The command-line table tool should accept a course list file (xlsx, xls or csv), not just pasted text files. Its cells need to be decoded and read exactly as pasted box text would be, so both routes give the same table. Today that decoding and normalising is only reachable as one combined step.

Right now the header offers only pastedText and pairsSurrogates. It decodes the bytes and then runs the result through asPasted, which turns every kind of line break into "\n", turns no-break spaces into spaces, trims the text and reports the line the trimmed text starts on. asPasted lives in an anonymous namespace in the implementation, so no other code can call it. Decoding is also bundled inside pastedText. A course-list reader probably needs the pieces separately. It needs to decode a CSV's bytes without the trim and line shift, and it needs to normalise texts built from spreadsheet cells the same way box text is normalised.

I'll split pastedText into two public functions declared here. decodedText does the decoding only and returns empty text with *problem set when it fails. asPasted is moved out of the anonymous namespace. pastedText then becomes the two calls in sequence. When decoding fails it still sets *firstLine to 1 and returns empty text. Tests should confirm that pastedText behaves exactly as before, for example that a NUL byte still gives its problem message, and that course-list input produces the same golden table as pasted input.